Interrupting an agent can lose the slow log's last held statement. The parser emits it only after the ticker stops, and its digest never reaches the API. Shutdown should wait for the collectors to finish, flush that last digest, and report an extra final stage after the digest sender exits. The cloud agent test should check the updated stage list.

In this cloud agent test, the shutdown check compares stagesIn(log) with an inline ElementsAre list. The list is oneSecondTicker, sendToAggrExited, connectionSevered, handleSamples, exitedConnectToDB. The shutdown hook is being reworked to wait for the collectors, within a bound, before the digest and metric queues close. It also gains a final sendDigestsExited stage, so the held statement's digest goes out in the queue's last send. The inline list would then be out of date here. The agent process test also has to change its ElementsAre to add the new stage.

I don't want another hand-copied stage list in this file. The shared fixture header already defines kConnectedStages, "the shutdown stages of an agent that reached its server, in their order". I'll extend that constant with sendDigestsExited and compare against it here with EXPECT_EQ. The order still matters with EXPECT_EQ. With ElementsAre gone from this file, its using-declaration goes too. The secret and password checks on the log stay as they are.